The settle model test checks the host's frame settling against a simple model, but it misses several cases that matter. A run or scan line whose first frame arrives damaged but with a whole header is not exercised. Neither are scan lines with shots fired between them, or lines whose last frames never arrive. When the model fills out a line's end near the 24-bit counter wrap, it computes the wrong shot count. The generated-script check runs few scripts and stops counting after 40 disagreements. Failures are also hard to replay one at a time. The model and its coverage should be trustworthy across these cases.

Right now the model's fill loop tops a scan line up to the number of triggers its path gives. It sets each synthesized row's allz to float(own - 1) + float(r.scan_firstallz). That sum never wraps. A line starting at 0xFFFFFE or 0xFFFFFB therefore gets an end count past the counter's range, where the device's count has already wrapped. Float addition is also not exact once the value goes above 2^24. The loop also runs regardless of whether scan_firstallz holds a real start. A negative value probably means the line's start is not known, and synthesizing rows from it produces a meaningless count.

I'll do the arithmetic in uint32_t, (first + own - 1) % kWrap, and then convert to float. That matches how the counter itself behaves. I'll also guard the loop on scan_firstallz >= 0, so that a line with no known start gets no invented rows. I could try to patch the float expression by subtracting kWrap when it overflows. Integer modulo says what the counter does, so I prefer it.

Several cases have no direct tests, and those are where the model and the host are most likely to drift apart. The first is a run whose first frame is damaged (64 bytes lost, cut to 100, or longer) while its header is whole. It should appear as the only frame, followed by clean frames, and followed by a last frame cut to its header. The second is a scan line that comes after shots fired between lines, with a gap of 1 or 3. It should be placed by its first header and be neither uncertain nor one step off, including when that first frame is cut to 63 bytes or is whole. The third is the line before's last frame arriving late, ahead of the next line's first frame; it should enter neither line. The fourth is a line whose end, or all of it, is lost; those positions should count as lost and stay inside the line. Each of these cases but the third gets a start near zero and a start just below the wrap, so the modulo fix is pinned down.

The generated check should catch more. I'll raise the default count from 150 to 1000 and keep counting past the shown failures. The first 40 are still reported, or however many an environment variable asks for. A final failure then gives the total out of count. To replay one script, I'll skip every index but the requested one. The skip must come after g.make(268), so the generator advances exactly as in a full run and script i stays the same script. Another switch echoes each device log line to stderr. This helps while reading a single failing script.

Elsewhere, other files are moving off raw header offsets like 64 to named positions in trebo_wire. In this file, same_samples still reads samples at 64 + 2 * i, so I'll switch it to trebo_wire::samples_at. That keeps the frame layout defined in one place.

Probably the host side needs matching settling fixes for the new cases. If so, these tests are what confirm them. I still need to check that kWrap is the 24-bit wrap used by shot_count. I also need to check that clean, with, F and Line, including the gap field, support the scripts I plan.